The Change Size dialog in Tabulo forgets its check boxes every time it opens. It always comes back with font size on and cell size off, whatever the user picked last time. Users who always change cell size have to re-tick the box each time. The dialog should remember the last choices for as long as the library stays loaded.

GridlinkState already holds state that lives as long as the library: the registry, the options and the hotSyncBaseline that the HS_SYNC_STARTED path keeps between calls. So the natural home for the remembered check boxes is a small struct with two bools stored as a member there. Its defaults are fontSize true and cellSize false, which probably match the dialog's current hard-wired starting state, so the first open looks the same as today. I keep this in memory only rather than writing it into the options or the registry file. The wanted lifetime is "while the library is loaded", and persisting it would mean changing the file format.

The Change Size dialog code probably still needs changing elsewhere. It should seed its check boxes from state.sizeChoices and write them back only when the user confirms, not when they cancel. A test should pin down three things: the first open shows the defaults, a confirmed change carries over to the next open, and a cancelled change does not.